The sign-in prompt reports that the secret service cannot be used in two separate places: once before the sign-in dialog opens, and again after the refresh token is written. Both copies build the same standard-error line and flip the same "already told" flag by hand, so they can drift apart. I want one rule: say it at most once per run on standard error, and the first time before the dialog also show it in the dialog. Visible behaviour should stay the same.

Today `PasswordDialogPrompt::SignIn` fills a `note` only when `kept` exists, `kept->Unavailable()` is non-empty and `toldNoSecretService_` is still false. It then sets the flag, writes an "orvane: <account>: <reason>" line to `std::cerr` and hands the note to `SignInDialog`. After the dialog, once `kept->Write(refresh)` has run, a second block repeats the flag check and the same `std::cerr` line. That second check matters because the store may only find out it is unavailable when it tries to write. Both blocks do the same thing, copied by hand.

I'll put the rule in a local lambda that captures by reference. It returns an empty QString when there is nothing new to say. Otherwise it sets the flag, prints the line and returns the reason. The dialog takes the lambda's result as its note, and after the write I call it again and ignore what it returns. The lambda also checks for a null `kept`, which covers the first call. At the second call `kept` has already been dereferenced by `Write`, so the extra check changes nothing there. A lambda fits better than a new member function, since it needs `account`, `kept` and the flag, and nothing outside `SignIn` uses it. A test should check three things: the message appears exactly once per run even across several sign-ins, it reaches the dialog only when it is known before the dialog opens, and a store that fails only on write still gets reported once on standard error.